Reading a stored binding from a device serializes every caller today. Each lookup takes the device table's lock and the device's binding store lock exclusively, so threads that only read bindings wait on one another and on every other database operation. Reads far outnumber writes, so concurrent lookups of bindings should be able to proceed together. Anything that changes the device table or a binding store must still run alone, and nested locking on one thread must keep working in every mix of read and write holds. Lock ordering stays as it is.

Today both the device table and each binding table are guarded by a CMultiThreaded, which is re-entrant but has only one mode. CZAMLockedDevice calls LockMT on the database lock whenever it takes it. GetBindingFromDevice then takes the store lock through CMTLock to look up one entry by id. The path is read-only, yet it excludes every other reader of any device. That is the whole cause: the lock has no shared mode.

I plan to give both tables a reader/writer lock that stays re-entrant, CZAMTableLock. It keeps LockMT and UnlockMT for exclusive holds and adds LockShared and UnlockShared. CZAMLockedDevice takes a Mode that defaults to kExclusive and remembers which mode it used, so the destructor releases the matching one. GetBindingFromDevice asks for kShared and holds the store lock shared. This is sound only because of two invariants, and I'll record both at that call. A stored binding changes only under its store lock held exclusively. A device leaves the table only under the database lock held exclusively. So the node pointer stays valid while the shared hold lasts.

Every other holder of these locks becomes explicitly exclusive: add, remove and remove-all of bindings, Shrink, AddDevice, RemoveAll, EmptyDeviceTable and NumberOfDevices. The walk in GetBindingListFromDevice looks like a read. I'm still keeping it exclusive for now, because I haven't confirmed that live->Next is free of side effects on the table. Widening it can come later. Any other CMTLock users of these two locks elsewhere still need a look, since the lock type changes underneath them.

The tricky part is re-entrancy across modes. A thread that holds the lock exclusively and then takes it shared, as with nested calls, must not deadlock. The lock may be released only by the thread's last hold, whatever order the releases come in. Shared-then-exclusive on one thread is the upgrade case. I won't promise it, because two upgrading readers would deadlock, and the sequences I test open with S only when it is released first ("SsXx").

The tests pin down:
- nested sequences such as XSsx, XSxs, XSXxsx and XSSxss, checking after each step that another thread can take the lock exactly when this thread holds nothing;
- two readers inside at the same time;
- writers changing two values together that readers never see torn, run under ThreadSanitizer as well.